Hosts call our C interface's free functions for the runtime, config, TUN device and agent in whatever order their own teardown happens to run. Today only some of those orders work. If the runtime handle goes first, the agent and TUN device lose the runtime their tasks and descriptor depend on. The header should promise that the handles can be freed in any order. An agent should stay usable until it is freed, and the TUN descriptor should be closed once everything is gone. All of this should hold whether or not the agent was shut down first.

Right now RuntimePtr holds the Runtime by value. AgentPtr and TunDevicePtr carry no reference to it, so velarix_agent_runtime_free destroys the runtime outright. An agent's tasks and sockets, and a TUN device's descriptor, are still bound to it. velarix_agent_shutdown takes the host's RuntimePtr and blocks on that, so the caller has to keep that handle alive for the call. That is why only some free orders work today.

My fix is to make the runtime shared. RuntimePtr will hold a shared_ptr plus a reference for existing callers. AgentPtr and TunDevicePtr will each take a share, declared as their first member so it is destroyed last. That way the device is closed, and the agent torn down, while the runtime still runs. The runtime then stops only when the last share goes, on whichever host thread frees that handle. Shutdown will block on the agent's own share rather than on the handle the host passes in.

The header needs to say all this, including not to free from inside the network-change callback, since the runtime could end up stopping there. Copying RuntimePtr should be deleted so its reference can't dangle.

The test should run all 24 permutations of the four free calls, alternating between shutting the agent down first and freeing it while it runs. After each free it should check that velarix_agent_cancel_udp_bindings still returns 0 while the agent lives. Once every handle is gone, the host's end of the socket pair should poll readable or hung up within 10 s and recv should return 0, which shows the descriptor was closed.